The security trail has gaps. Saving a group's menu rights and saving a user's database assignments write nothing to the trail. Those are exactly the changes an auditor most wants to see: who changed what, and what it was before.

Password lines are also misleading. A new user's password shows as "password changed" when it was really set for the first time, and deleting a user reports that its password changed.

Wanted: both saves write one trail row naming the logged-on user and the entries or databases that changed, or "no change". Password wording should read "set" on an insert and say nothing on a delete.

Today `columnChanges` treats any difference in a password column the same way. An insert passes an empty `before` and a delete passes an empty `after`. Either way, a password column that differs ends up as "password changed", or "tablet password changed" for PASSWORDTABLET. I will skip password columns entirely when `after` is empty. When `before` is empty, I will say "set" instead of "changed", for both the tablet phrase and the general password flag. The header comment has to describe this behaviour as well.

For the rights and database screens, the trail needs a true "before" picture. The rights save deletes the whole group and re-inserts every row, so the grid cannot tell us what was stored before. I will add `storedRights`, which reads `Sql::QGroupRights` for a group and folds the four right columns into a "YNNN" string per menu id. It counts anything other than "Y" as "N", so that `diffRights` compares like with like against what the grid inserts. It has to be called inside the save's transaction, before `SpDeleteOldRight` runs.

For assignments I will add `assignedDatabases` over `Sql::QUserDatabaseNames`, trimming the names. The company screen reads this before and after its deletes and inserts, then feeds both lists to `assignmentChanges`. Both catalogue queries still need checking: they must exist and return the column names I expect (Menu, AccessRight, AddRight, ModifyRight, DeleteRight, DatabaseName).

Both screens also need an actor. I will add `loggedOn()`, which builds an Actor from `DmConfig`'s UserId and UserCode. If `DmConfig` is null it returns an empty Actor, so tests without a config still work. The callers in the rights and company screens, and the copy dialog's new TargetGroupCode, change alongside this.

Tests should cover four cases:
- An insert row with a password reads "password set".
- A delete row yields no password text at all.
- `storedRights` maps an unexpected value to "N".
- An unchanged save writes "no change".

Rights saves of 20,000 entries are the worst case for the trail. A benchmark with every entry changed will show what the extra read and diff cost.